When a file is recognised by its content but that format's reader refuses it, the loader throws the reason away and retries by extension. For a file with its own extension, or with an extension no format claims, the user then sees the wrong message, such as "拡張子 .dat の画像形式は処理できません", or the same reader runs again. A reader's real refusal, like a picture too large, should be what is reported. The file should also not be decoded repeatedly. Only a refusal that says the data contradicts the format should let another format's error be shown instead.

Today Load asks ClassFromContent for a class and tries Decode with it. Any Error is swallowed, and it falls through to LoadByExtension as though the content test had never matched. LoadByExtension looks up the extension's class and throws InvalidGraphicError when there is none. Otherwise it decodes with that class. If that fails, it sniffs a class with ClassFromSignature and tries that unless it is the same format as the extension's. So for a.cnt the content class decodes, fails, and is decoded again by extension with the same error. For a.dat the user gets the "no such extension" message instead of the reader's refusal. With a third extension the signature retry can run the content class's decoder yet again.

I want Load to keep the content class's refusal as an exception_ptr. It should rethrow that refusal directly when the extension names no class or names the same format. Only when the extension names a different format does the second chance run. That call should tell LoadByExtension which class was already tried, so its signature fallback skips a class that matches it by SameFormat. I am adding an overload of LoadByExtension that takes the tried class. The public one passes nullptr, so its behaviour is unchanged. The header comment on LoadFile has to describe the new rule, and the private overload goes in the header.

When the other format's attempt fails too, the question is whose error to report. The content test may have mistaken another format's file for its own. In that case a DecodeError of kind kInvalidData, or any Error that is not a DecodeError, is weak evidence, and the extension path's error is the better one to show. A DecodeError of any other kind, such as too large, cut short, or an unread variant, says the file really is that format, so I rethrow the content refusal. Deciding this requires rethrowing the stored pointer and catching by type, which I keep in a small helper in an anonymous namespace. Non-Error exceptions, like running out of memory, still propagate untouched, because only Error is caught.

A test should register a content-recognised class that counts decodes and throws a DecodeError with a configurable kind. For both kInvalidData and kTooLarge it should check two things. Loading with its own extension yields its message after exactly one decode. Loading with an unclaimed extension also yields its message, and the count rises by one only. With a bmp extension, kInvalidData should surface a different error and kTooLarge should surface the counting refusal. Other expectations elsewhere, like the huge GIF message, probably shift because readers now refuse earlier and that refusal is now what the user sees. I will check them as well.